Reading a large record file stalls. Each refill of the buffer, and each long read straight into a record's destination, waits on the disk while the decoding sits idle. Large files should be read ahead concurrently with the decoding, so that big inputs go faster. Memory use must stay bounded and must not grow with record or file size.

Right now the record reader does every read on the calling thread. It uses a pread loop in read_at that retries partial reads and EINTR and caps each call at max_call_bytes. Refills go into the 64 KiB buffer. Items of direct_bytes or more are read straight into their destination, and that read also takes a small look-ahead into the buffer. The decoding therefore waits on every read. I want a ReadAhead member, ahead_, that keeps reads going on a second thread through the file. open attaches it to fd_, threaded only when the file is seekable and file_size_ is at least ReadAhead::threaded_from. close detaches it before closing the fd. I place it before buf_ in the class. A ring with a fixed size keeps memory bounded, and small or unseekable files keep the synchronous path.

The pread loop moves out into a shared pread_fully. read_at stays for reads outside the sequential run, such as after set_offset, and the direct read stops using the combined look-ahead. Tests should check three things. Threaded and unthreaded reads must give the same records, on both sides of the size threshold. Seeking mid-file must work, as must a short or truncated final record. close must join cleanly partway through a file.